The store class has grown too large: besides settings, finders and the city catalogue, it also owns the favourite listings. That covers their in-memory rows, reading and writing the favourites file, and the add, remove and membership calls the result view makes. Favourites should become their own component, with their own lifetime, that the rest of the app and the tests reach directly. Behaviour must not change: the file format, save-on-every-change, tolerance of a damaged file, and which row kinds are kept all stay as they are. The tests should follow the new home.

Today kwdStore holds a `favorites` map from kind to a list of qvmListItem pointers. It also provides clearFavorites, loadFavorites and saveFavorites, the add/remove/isFavorite calls, and a static favoriteKind. load() calls loadFavorites as part of startup, and the destructor calls clearFavorites. loadFavorites reads a count of kinds capped through kwdStreamGuard and accepts only kinds 1 to 3. It builds each row with qvmListItem::createForKind, attaches picture URLs via kwdFavoritePictures, and on any read failure keeps what it has read, warns about the damaged file and returns false. None of this needs anything from the store except its data directory, its stream version and that write helper.

I am moving all of it into a separate singleton, kwdFavorites. It has instance() and destroy() like the store, a public `rows` map, add, remove, contains, load, and a static kindOf. The store keeps only the plumbing the new class needs. writeFile becomes a kwdStore member instead of a file-local function, and a small setStreamVersion exposes kStreamVersion, so both files write and read with the same helper and stream version. I am not leaving thin forwarding wrappers on kwdStore. That would keep two names for the same thing, and the callers are few: the result view's toggleFavorite and updateTitle, the favourites page, and the tests. store->load() no longer reads favourites, and the store destructor no longer frees them. Ownership now sits with kwdFavorites.

Lifetime ordering is the main edge case. kwdFavorites resolves its file through the store's data directory. The child-process helper in the page tests shows this: it sets store->dataDir and only then calls kwdFavorites::instance()->load(). So every place that resets the store must reset favourites first. Otherwise a surviving favourites instance would keep rows read from an earlier directory, or would outlive the store it reads through. That applies to cleanup, to the per-path test that removes the settings file, to init in the page tests, and to fresh(). In reloaded() I call fresh(), then destroy favourites again and call load() explicitly. I want load()'s return value to tell a whole read from a damaged one, and I want a fresh instance that holds nothing from before. Whether instance() loads on its own construction still needs a look, but the explicit load keeps the test independent of that.

The behaviour the tests already pin down must hold unchanged under the new names. Adding the same sale twice keeps one entry, "2:s1". The kept row is a copy, not the caller's pointer, and its totalPrice survives. The file is written at once, so a reload sees it. The same id under a lease is a separate favourite. Removing an id that is not there changes nothing. kindOf gives 1, 5 and -1 for a project, a district and a plain row, and only the project is kept, so a reload reads "1:x;3:s1". After a damaged file, the next add rewrites the whole file from what was kept. The startup test also checks that a fresh store has no favourites and no city info, and that now reads the favourites instance.

In the page tests, the assertions that the page shows copies in the store's order move to kwdFavorites::instance()->rows, and so does the detail-bar toggle test. The stored() helper iterates the new rows map. The include for the new header is needed in each of these test files.

The result view's contact panel is reworked in the same change. The page test now casts detailAction() to qvmDetailAction and installs it in initTestCase. That concerns the panel, not favourites, and I leave it aside here.